When the launcher runs the Java application as a child (for the service or a console run), the parent cannot tell when the application has really started. A VM that fails to come up or a missing launcher class looks the same as a slow start. The launcher should signal the moment the VM exists and main is about to run, so a start watch can report success or failure.

Today launchJavaApplication creates the VM, then invokeMain runs the first-run check for the installer flavour. It then finds the launcher class and main method, builds the Java string array, logs "calling main" and calls CallStaticVoidMethod. That call blocks for as long as the application lives, so the caller gets control back only after main returns. Signalling after launchJavaApplication returns is far too late. Signalling right after createVm is too early: the first-run check may still stop the launch, and the class or method lookup may still fail. The only honest point is just before CallStaticVoidMethod, after the array is built.

I'll thread a plain function pointer through launchJavaApplication into invokeMain and call it there when it is not null. A bare pointer, rather than a std::function or a direct call into service code, keeps the JVM launcher free of any service dependency. Whatever it signals, probably an inherited ready event, can live at process scope. Callers that don't care pass nullptr. The callback runs on the launching thread and delays main, so it must stay short. It never runs on any early return: a failed VM, a stopped first run, a missing class or method, or a failed array. The header comment needs to say when it fires, and every caller of launchJavaApplication has to be updated. A test should pin down that the callback fires exactly once, before main, and not at all on those failure paths.